Thumbnails made in the memory screen's thumbnail helper are scaled down with a plain blit of the full picture into the smaller surface. The shrunken images should go through the application's dedicated image-shrinking routine instead, so that memory thumbnails scale the same way as the application's other reduced images.

Today MemoryMakeThumbnailOf creates a w by h surface with GLibCreateBg. It then calls thumb->Blt on the loaded picture, passing &size and a final mode argument of 2. What that mode actually does to the pixels is unclear from the call alone. I want the thumbnail to use the application's own shrink routine, ShrinkImage from game/app/shrink_image.h. That way this screen follows the same scaling path as the rest of the app. The alternative of tuning Blt flags would duplicate that logic. ShrinkImage takes source and destination and probably sizes from the destination, so the local size may no longer be needed. I still need to check whether anything else uses it.

The null checks on thumb stay in place. The conceal overlay is still drawn afterwards, only when its name is non-empty and the overlay loads. A test should compare thumbnails made this way against ShrinkImage output for the same picture. It should also check that the overlay is still composited on top.